After a backup/restore cycle, the check before swapping in the new database only looks at page size, page buffers, indexes and row counts. It never confirms that the header settings the site chose come back as they were: sweep interval, reserved space, write mode, read-only, SQL dialect. A restore that silently changes one of them should be reported as a difference, in French like the other findings.

Today `VerificationDifferences` compares the wanted page size and buffers and the contents, but the header settings are never compared. `RunReportDatabase` already holds `sweepInterval`, `reserve` and `forcedWrites` as optionals, read one by one inside `ReadReportDatabase`. I move that reading into a helper that also reads read-only and the dialect, so the restored file can be read the same way. The helper returns a fresh struct, so I keep `sizeBytes` around the call and put it back afterwards. I compare old and restored with one templated helper over optionals. If the old value is unknown there is nothing to compare. If the restored value is missing, I report it as "illisible". Booleans print as oui/non, or synchrone/asynchrone for the write mode, and integers print as numbers. Size and page buffers stay out of this check because the run may ask for other values.

The header needs to include `cycle/RunReport.h`. A test should check several things. Identical settings with a different size and different buffers give no difference. Each mismatch gives its exact line, in a fixed order. A read-only value that cannot be read shows as "illisible au lieu de oui". An empty old report gives nothing. Where the cycle calls this comparison still needs a look.